The signature search does not handle UTF-16 text: files saved as UTF-16 little- or big-endian are never matched, even when the signature is plainly in them. Files whose opening bytes already say what they are should be read that way, rather than having a byte count decide between GBK and UTF-8. When the guessed reading finds nothing but the other reading does, users should be told, so a miss is not silent. This should work for single signatures and signature sets, for in-memory content and for files on disk, including sparse ones.

Right now a Stream takes its reading from the matcher's encoding_ when the user chose one. Otherwise it runs a count, searching both the GBK and UTF-8 patterns until it can settle on one reading. Nothing anywhere looks at the content's first bytes, and there is no path for UTF-16, so such a file is fed byte by byte to patterns that can never match it. Sets skip all of this: matchBytes hands them straight to set_->matchBytes, and matchRegular builds a SetMatcher::Search with no say over its reading. When the count lands on one reading, the caller sees only NoMatch, even if the other reading held the signature.

My plan is to decide the reading once, before any search object exists. readingFor returns encoding_ if the user chose one. Otherwise it asks text::readingOfHead about the head. That decision then picks the search. UTF-16 little- or big-endian goes to a Utf16Search built from needles_, or from the set's utf16Needles(). A set goes to SetMatcher::Search with fixReading. A single signature goes to a Stream whose constructor now takes the fixed reading instead of reading encoding_ itself, with Auto meaning "count as before". I could have made Stream work out the reading internally, but UTF-16 is a different kind of search, not a third byte pattern next to gbk_ and utf8_. Branching above the search keeps Stream's GBK/UTF-8 logic as it is. Stream's switch still has to list the two UTF-16 values so it stays exhaustive.

To decide the reading for a file, the first piece has to be read before the search is chosen, and that piece must not be read twice. I'll read it into the buffer up front. The read loop keeps going until it has at least the declaration bytes (or the whole file, if shorter). It retries on EINTR, and a failed read sets out.error and gives MatchResult::Error. feedFile then takes that piece as its first feed instead of reading again. For a sparse file I cap the first read at kDeclarationBytes, since anything past it might be a hole that HoleMap should zero-fill instead of reading. If the file ends sooner than st_size said, the piece is marked ended and feedFile moves pos to size so the loop ends.

A UTF-16 search needs to keep some tail bytes between pieces: a character plus a CR for line-end handling. So need_ must be at least 4 for single signatures, and the set path also takes the max of set_->need() and 4. To support that, single signatures keep the searched text (with line breaks turned into LF under Any) in needles_, and anyLineEnd_ becomes a member so Utf16Search can be told about it.

For the report: when the answer is no and the Stream was counting, otherReading returns the reading that saw the signature while the count's reading did not. Otherwise it returns Auto, and matchRegular copies it into out.otherReading. Sets report the same thing through s.otherReading(). A UTF-16 match reports the member index that s.found() gives. The remover has to learn UTF-16 in a matching way, and the fuzz reference now follows the head reading and skips content that reads as UTF-16, since its reference model does not cover it.

Tests should cover UTF-16 LE and BE content with a leading marker, at small chunk sizes so a signature, a surrogate pair, or a CR LF falls across a piece boundary, with LineEnds::Any. They should include a set matched in UTF-16 returning the right member, and a head that forces UTF-8 where the count would have guessed GBK. They also need a sparse file whose head is read but whose hole is not, a file that turns out shorter than its stat size, and a NoMatch case where the other reading gets reported.